A fuzzer-found DLL (the compass of the clang-cl build) makes the callback check bind references to the card's min_y and max_y. These are doubles that the records' 4-byte packing leaves misaligned, and the sanitizer reports undefined behaviour. The module is valid, so it should read, check and draw with no problems at all. The regression table should keep that file in place and require that clean outcome.

The regression test walks a table of inputs, each with a file under tests/pe/regressions/, a pipeline, a note on what it used to do, and a message. It asserts that the problems returned by the pipeline contain an Error whose message has that text as a substring. That works for inputs that should fail with a named fault, like huge_empty_image.dll with its SizeOfImage complaint. The new input, misaligned_card_limits.dll, is different. Its fault was in our code, not in the file: the callback check took references to packed doubles that sit on 4-byte boundaries. The fix belongs in the checker, which probably should copy the values out rather than bind references, and that still needs a look. The test's job here is to assert that the file now goes through host::ReadWholeModule with no problems.

Rather than add a second table or a separate test, I let message be null to mean "ends clean". When it is set, the Contains/HasSubstr assertion stays. When it is null, I expect problems to be IsEmpty(). I'll update the field comment to explain the null. IsEmpty needs to be visible from the gmock matchers. The test only catches the misalignment itself when it runs under the sanitizer. Elsewhere it just pins the clean result.